When a name the program refuses because it is not a regular file is reported on stderr, the name is printed raw. A name holding terminal control characters or other odd bytes can garble or mislead the message. Such names should be shown quoted, the way ls quotes them, like other file-name messages.

WarnRefused prints the title, the refused name and its kind with fprintf, and it only prints once per name because refusedFiles deduplicates. The name goes in unchanged. If it carries escape sequences or newlines, the terminal acts on them, or the warning breaks across lines. The same problem shows up in the panorama write errors, the dome save message and the picture lookup messages. All of these are moving to the shared QuotedName helper from engine/core/quoted_name.h, so this warning should do the same to stay consistent.

I keep the raw name as the key in refusedFiles and quote only at print time. That keeps deduplication working on the real name. QuotedName returns a string, so I pass its c_str() straight into fprintf. The temporary lives until the call ends. The fix needs only the include and this one argument change. A test should check two things. A plain name prints unchanged, as the option-message wrapper suggests happens for names that need no quoting. A name with a control character prints quoted, and still only once.